Expanding a written equation gets slow when a side has many terms or a term has many factors. Every plain number and every x in a term is handled as a full polynomial multiplication, with the size check repeated over the whole polynomial each time. When a side is built without the per-term steps, each term's steps are still worked out in full. Long but simple inputs should expand noticeably faster. The expanded results, the truncation at degree two, and the point where an expression is rejected for having too many digits should all stay as they are.

Right now `TermOf` starts from the polynomial for ±1 and, for each factor, either divides all three coefficients by the factor's number or calls `Times` with `Of(child)`. It then runs `Check` on the whole product. So a term like 3·x·5·x·(…) does a 3×3 product for each number and each x, even though a number only scales and an x only shifts. `SumOf` likewise runs `Check(total)` after adding each term. `Side` calls `Term(child, withTerms)` for every child whether or not the steps are wanted. `Times` multiplies every pair of coefficients whose degrees sum below three, including the many zeros.

I want the cost of a term to come only from its brackets. So I fold numbers into one `mpq_class` coefficient, multiplying or dividing by `Number(factor).value_or(1)` as before. I add up x powers into one exponent and multiply only bracket results together, running `Check` on that running product. At the end I place each nonzero bracket coefficient, scaled by the coefficient, at index i + power, keeping only indices below 3. That keeps the same degree-two cutoff that `Times` gives through its i + j < 3 bound. A term with no brackets uses 1 as its bracket value. I considered keeping the single product loop and just special-casing X inside it. That still touches the full polynomial once per number, and the whole point is to make each number a single scalar operation.

The digit limit still has to trip. Instead of checking the whole product after every factor, I check the coefficient with `TooManyDigits` after every factor, and the bracket product with `Check`. In `SumOf` I check only the entries a term actually changed, and I skip zero entries. One thing needs a careful test. The final coefficient × bracket products are not checked separately, so a term whose scaled result is long but whose coefficient and brackets each pass could now slip through where it was rejected before. If the tests show that, I check the scaled entries too. A zero coefficient simply yields zeros. Division by a zero number behaves as it did before, since it is the same operation.

In `Times`, skipping zero f[i] and g[j] changes no sums, only work. For `Side` without terms, the terms' steps are only needed for those with a denominator, to find the common denominator. So I add a `HasDenominator` helper that looks for any factor with `divides` set, and I push only those terms. This changes what `side.terms` holds when `withTerms` is false. The code that reads it for the common denominator still needs a look, to confirm it does not assume one entry per written term or rely on index positions.

Tests should check that expanded polynomials match the old results for terms mixing numbers, divisions, several x's, several brackets, and negation. They should cover powers that push past degree two, and terms made only of numbers. They should confirm that the too-many-digits rejection still happens for long coefficients and long bracket products. They should also check that a side built without steps still gets the right common denominator when only some terms have one.